The vectorized certified renderer gives up on too many orbits. When an orbit settles near the real axis, or near either axis, the interval it computes around each new coordinate is much wider than the arithmetic needs. Its two ends then round to different floats, and the step falls back to the slow scalar path. For such orbits this happens at about one step in twenty. I want the error radius tight enough that these orbits stay on the fast vector path, with the same guarantee as now that the result matches the reference float exactly.

Today RunLanes computes each new coordinate as a fused chain of multiply-adds in double, then puts an error radius around it. The radius uses four precomputed factors per coordinate, stored in s.radius[row][0..3]: K*(max(|c0|,|c1|) + |c2|/2), K*|c3|, K*|c4| and K*|c5|, with K = 2^-49. The kernel evaluates it as rx0*r2 + rx1*|x| + rx2*|y| + rx3. This is a valid upper bound on T, because |c2||xy| <= |c2|(x²+y²)/2 and each quadratic coefficient is at most the max. Each new coordinate is then accepted only when float(a-R) equals float(a+R).

The trouble is that the bound is loose exactly where orbits like to sit. When y is near 0, |xy| is tiny next to x²+y², yet the bound still charges |c2|(x²+y²)/2. It also charges max(|c0|,|c1|) against y², where |c1|y² might be the small term. The radius grows well past the real error, so the two ends round apart and the step falls back. That is the one step in twenty on orbits settling on the real axis.

The fix is to stop bounding T and compute it instead, term by term, with non-negative factors k_i = K*|c_i|: k0*xx + (k1*yy + (k2*|xy| + (k3*|x| + (k4*|y| + k5)))). This mirrors how a itself is evaluated. It costs two more multiply-adds per coordinate and one extra Abs of xy, and xx, yy and xy are already in registers. I prefer this to tightening the cheap form, for example by splitting c0 from c1 but keeping the (x²+y²)/2 for c2. That still overcharges the cross term, and the cross term is the case that hurts. With all terms non-negative, every rounding goes downward by at most a factor 1/(1+u). k3*|x| and k4*|y| are exact, and the other products round when not fused. No term meets more than five roundings, so R >= K T/(1+u)^5.

The proof comment must change with it. The old step 3 had four roundings, and I replace it with this form and its fifth rounding. Step 4's condition becomes K(1-u)/(1+u)^5 >= about 6.003u, or about 12u where long double is only double. K = 16u still covers both. The no-underflow note needs updating too. The radius products carry the extra factor K, so nonzero values are multiples of 2^-496 rather than 2^-447. That still sits inside double's range, and extended's, so every rounding stays relative. The k_i remain exact because K is a power of two and |c_i| times 2^-49 is not subnormal.

Outside the kernel, RenderShared.radius becomes a flat double[12], one entry per coefficient, and its comment changes to match. RenderCounts fills it with RadiusFactor*|coef[i]| in the same loop that copies coef. The kernel loads rx0..rx5 from radius[0..5] and ry0..ry5 from radius[6..11]. Separately, I want the vector count, now a hardcoded 3 in RunLanesHere, to be overridable at build time. Three measured best on AVX-512 and AVX2, so that stays the default. r2[v] is no longer read by the radius, so I should check whether anything else still needs it.

Tests should pin down that the certified path still matches the scalar reference bit for bit. They should use maps with large |c2| relative to |c0| and |c1|, orbits converging onto an axis, and coefficients with mixed signs. Ideally a test also checks that the fallback tally drops for an axis-settling orbit. The non-finite coefficient path should still route to scalar code as before.